Report lines built from formatter output break when several are alive in one expression or when one grows past 256 characters. Text from one line can end up in another or be cut short. Each line should keep exactly its own text, just as standard wide strings would. Calculation reports assemble long lines from many formatted pieces, so this must hold. Negative zero lengths should also print as "0.000 m".

A thread has four line buffers of 256 characters, and the strings that CDesFormat hands back are probably built on them. That holds up in the common case of one short line at a time. It stops holding when more lines are alive at once than there are buffers, or when a line outgrows its buffer. Then the values seem to share or reuse storage, and the text no longer matches the standard-string result. I want a fifth live line to get storage of its own, and a line past 256 characters to keep its whole text. The contract callers can rely on should be "behaves like std::wstring". I will also tighten the slenderness line in the CSA S16-09 section's CrCompute. It currently builds a named CString and appends to it. Instead it will pass each branch to AddOutputString as one expression, probably to keep the number of intermediate lines small and short-lived.

The test should pin down the edge cases together. Five concatenated pieces are alive in a single expression. The first and last each carry 300 extra characters, which takes them past the buffer size. The joined std::wstring must equal the plain-string expectation exactly. Separately, Length(-0.0) must read "0.000 m" and never a signed zero, matching the existing rule of no negative zero for ratios.